When CopyFileTo copies a file onto a symbolic link that points back to the source, it returns success and leaves the link where it is. That "backup" holds no bytes of its own and disappears with the source. The link should be replaced by a real copy. A hard link or another spelling of the source's own name should still count as already copied.

Right now, once lstat finds something at dest, CopyFileTo calls stat on both source and dest. It returns true when their device and inode match. Because stat follows links, a symlink at dest that leads to the source compares equal, so the copy is skipped and the link stays. The comment calls that "already its copy", but a backup made that way shares the source's fate. The fix is to compare the source's stat against the lstat result for dest I already have in `at`. That still matches a hard link and names like "./t.txt", since those are the same entry. A symlink has its own inode under lstat, so it falls through to the temp-file-and-rename path, which already replaces the link without writing through it. Dropping the second stat also removes a call.

The test should check four things. After a copy onto a self-link, the link is gone, and both self.bak and t.txt read "text". A hard-link dest and "./t.txt" both return true. The link count of t.txt stays 2. A folder at dest still fails.